Editing or deleting a gift whose code no longer exists, because another till deleted it or no gift ever had it, changes nothing. The form still says "Records Modified" or that the delete went through. The user should be told that no gift has that code.

Right now updateGift and deleteGift return void. They run a single UPDATE or DELETE on GiftPoints through db::executeAll and throw away the result. The form therefore cannot tell a statement that matched nothing from one that changed a row. In edit mode it shows "Records Modified" and clears the boxes either way. The delete path reports success the same way. I'll have both functions return bool, true when the statement's own count of changed rows is above zero. That count has to be the statement's own, not one that a trigger's rows could inflate. I'll document the new meaning in the header next to addGift's.

Callers have to change as well. frmGiftAndPoints's save and delete handlers capture the flag inside shell::reported. When it comes back false they refuse with a "No gift has the code" message and keep the box. Any other callers of these functions still need a look. Tests should pin down true for an existing code and false for a missing one, with no row touched in the false case.